When a mount ignores case, a directory's folded index still keeps one entry for every shown child. Names that differ only in letter case, such as "Readme" and "README", all stay in it. The index then holds entries that no lookup should reach, and it is charged for them against the directory budget. The wanted behaviour: of names that fold alike, only the first in stored order is found by a case-ignoring lookup, and the later ones are still listed. Building the index should also cost less memory, because the mount's caches are being made smaller.

Today buildDirectoryIndex reads every child's name and, for each usable one, pushes a key of hash << 32 | position into a separate `usable` vector. It sorts that vector by hash. Within each run of one hash it sorts by name, then position, and copies only the first of each spelling into `dir.exact`. It then builds `dir.shown` from the positions in `exact` and sorts it again. When folding is asked for, it makes a key from `foldedHash` for each shown position and sorts those. Exact duplicates are handled. Names that are equal only after folding are not: every one of them goes into `dir.folded`.

The header comment for DirectoryIndex will now promise that `folded` holds the first of each folded name only, and that later twins are listed but found by no lookup. So the folded keys need the same de-duplication as the exact ones, done against the folded spellings. I don't want to copy the run-by-hash loop a second time. I'll lift it into one function, keepFirstOfEachName, that takes sorted keys and the names. It keeps the lowest position of each name and reports the positions it drops. The ordering handles that choice: within a hash run, sorting by name and breaking ties on the whole key leaves the lowest position first among equals. Each run's kept keys are sorted back by key, so the result stays sorted by hash and then position, which is what lookups rely on. It still costs two sorts per run, never a comparison of every pair.

For the folded pass I'll fold `names[p]` in place and hash it with `nameHash`. That should give the same hash `foldedHash` did, without a fresh string per name. The names are dropped at the end of the function, so it doesn't matter that they are mutated. It does mean the folded pass must come after anything that needs the original spelling. That holds, because `shown` and `exact` are finished first. Only shown names are folded, so exact repeats never compete for a folded slot. The twins that get dropped are discarded.

To save memory I'll stop building the `usable` key vector. Keys go straight into `dir.exact`, and a `vector<bool>` remembers which positions were usable. Then `shown` can be built by walking positions in order and skipping any whose position is in the sorted `repeats` list, found by binary search. It comes out sorted with no extra sort, and I can reserve it to the size of `exact`. The helper builds a fresh `kept` vector and moves it into place, so the result is also sized to what was kept. `bytes()` will then count only the folded keys that were kept. `foldedHash` is probably still used by the lookup side, so it stays.

Edge cases: a directory with no usable names gives no runs and the loop never runs. A run can hold names that share a hash but differ, and those must all survive. A whole directory of one repeated name has to collapse to one entry through a single sort. A name that repeats exactly and also has a case twin must keep only the lowest position overall.

Tests should pin down a directory holding "A", "a", "A" in that order. `exact` keeps the first "A" and the "a". `shown` lists positions 0 and 1, in order. `folded` has a single key, for position 0. A case-ignoring lookup of "a" reaches the first "A", while an exact lookup of "a" still finds the "a". A large directory of identical names should build quickly and leave one entry.